The four-lane envelope step in VoiceGroup works out every stage's update for every lane on each sample and then picks one with nested selects. That is wasted work in the hot per-sample loop. We want cheaper envelope rendering over a chunk that still matches Envelope::step() bit for bit in every lane, including at stage changes.

Today Envelopes::step() computes the attack, decay and release candidates on every call for all four lanes. It builds masks for reaching the top, settling and dying out, then selects both level and stage through a chain of selects. The caller probably calls it once per sample. Within a stage, each of those updates is an affine step, level = (level - p) * m + q. Attack uses p 0, m 1, q the increment. Decay uses p = q = the sustain level and m the coefficient. Sustain uses m 0 and q the sustain level. Release uses m the coefficient and q 0. Idle uses m 1 and q 0. So I can set p, m and q once per stage and keep the inner loop to one multiply-add, writing levels and a sounding mask for n steps.

The risk is bit-exactness: (level - 0) * 1 + q must round the same as Envelope::step()'s own expressions, which I still need to check. A lane whose stage ends at a step, by crossing 1, settling, or dropping below the release threshold, should not be rebuilt with vector logic. Instead I redo that step from the earlier level with a scalar Envelope, copy its stage and level back, and recompute p, m and q. When no lane is attacking, decaying or releasing, one step gives the level for the whole chunk, so I fill it.

Tests should compare render over many n against repeated Envelope::step(), covering every stage transition, sustain 0 going to idle, and mixed lanes.